The backup window decides which component messages go into its log by looking at their text: it drops lines with "adding" at a fixed position and lines starting with "Unzipped". That breaks as soon as the wording or the language changes. The component should instead say what kind of message it is sending, so the window logs real problems and keeps the per-file notes and closing counts out of the log.

Right now OnMessage hands over an int ErrCode and the text. Tmain::zipMessage ignores the code with Q_UNUSED. It then filters by string shape: it skips the text when indexOf("adding") == 2 or when it starts with "Unzipped". So the window has to know exactly how the component formats its messages. The numeric code does not carry that meaning either, which is probably why it goes unused. I'll make the callback carry a small enum class TZMMessageKind with three values: Problem, Item and Summary. The window then logs only Problem.

The header that declares zipMessage can forward-declare the enum, so it does not need the component header. The lambda in BackupOne changes along with the new signature. Every place in the component that raises OnMessage still needs a look, so each one passes the right kind. A message that says "adding" but is really a failure must come through as Problem. Tests should check that Item and Summary messages never reach Memo1 and that Problem messages do.